When a database file at the chosen path is torn or unfinished (for instance, another workstation's write was killed during its commit and left a journal beside the file), the program cannot tell whether the file as last committed is a whole database. It should be able to check this safely and, if the file is not whole, empty it so that a new database can be made there, without ever touching a file another connection is still writing. Separately, reading a file's committed start currently fails when a symbolic link lies on the path; that should work.

The committed view today opens files only read-only. `ReadFile::open` always passes `SQLITE_OPEN_READONLY`, the lock it takes is at most shared, and a bool `m_locked` records whether it holds one. That is enough to read a file as last committed, with a hot journal overlaid, but not enough to act on the file. There is also a quiet bug in `startThrough`. It treats any result of `xFullPathname` other than `SQLITE_OK` as a failure, but SQLite returns `SQLITE_OK_SYMLINK` when a link was followed on the way. So a database reached through a link cannot have its start read. I'll move path resolution into a small `fullPath` helper that maps `SQLITE_OK_SYMLINK` to success and trims the buffer, and use it in both places.

For emptying, I want the decision taken exactly as a writer would take it at commit. `open` gains an access argument. When read-write is asked for but the VFS reports it opened the file read-only, I return `SQLITE_READONLY` rather than go on with a handle I cannot truncate. `m_lock` becomes the lock level so that `close` unlocks whatever is held. The new `lockExclusive` climbs shared, then reserved, then retries exclusive in 10 ms steps up to `waitMs`. Once exclusive is first asked for no new reader gets in, and exclusive comes once the existing readers leave. If shared or reserved is refused, it drops everything before sleeping, so no other connection ends up waiting on this one. That is why I do not just hold a shared lock and poll.

The new routine takes a caller's `whole(start, size)` judgement rather than deciding what "whole" means itself, because that belongs to the caller. It reads the file through the same overlay the view uses: the journal's pages are laid over the file, the size is taken through `viewFileSize`, and the first 100 bytes come through `viewRead`, a short read being acceptable. Under the exclusive lock no writer holds the file, so a journal beside it is hot and would be played back at the next opening. Reading through it therefore shows what SQLite itself would see.

There are edge cases in naming and timing. The file may be removed before it is opened, in which case I take `SQLITE_CANTOPEN` plus absence as "nothing to judge". It may also be renamed or removed while I waited for the lock, because the holder put a new file in place or gave up. `SQLITE_FCNTL_HAS_MOVED` tells me that the name now belongs to another file or to none, and then I judge nothing. The journal can vanish between the existence check and its opening; that is fine too. A file of size zero is left as it is.

If the file is not whole, I close and delete the journal first, treating `SQLITE_IOERR_DELETE_NOENT` as success. Only then do I truncate the file to zero and sync it, so nothing can ever be played back onto the emptied file. `emptied` is set only if all of that succeeded. The filename made by `sqlite3_create_filename` has to be freed after the scoped view file closes, so the view file lives in an inner block.

Callers elsewhere need to use this before making a new database, and the link handling on their side probably needs a look as well. A test should build an office database torn by a killed commit with its journal beside it, and pin down what the routine then does. It should check that a file whose committed state is whole is left alone with `emptied` false. It should check that a non-whole file ends empty with its journal gone. And it should check that a path through a link resolves rather than failing.